Two window tests each build their own expected status text: the tile counts, the info text, the score line and the end panel. The copies have already drifted. One leaves out the info text when the group size is negative and the other never does. Any future change to the status layout would have to be made twice. I want one shared description of the expected status lines that both tests use.

Here `textsOf` builds the expected lines by hand. It prints a right-aligned count per colour on the legend row. Straight after the last count it always prints the info text for `play.infoSize`. Then comes the score line, or 13 blanks when `scoreShown` is false, and the `END_PANEL` lines when `panel` is set. The other test's `textsOf` is nearly the same. The differences are that it guards the info text with `infoSize >= 0` and reads `scoreLine` instead of `score`. I'll move one version into the fixtures header, next to `END_PANEL` and `rightAligned`. The header needs the groups header for `colourCounts`.

For the signature I'll pass the grid, the info size, the score and the panel flag, not either test's `Play` struct, because the two structs differ. A negative score stands for "not shown yet", so both callers pass -1 when `scoreShown` is false. That works only if a shown score is never negative, which it probably never is. Taking the other test's guard means this file also drops the info text for a negative `infoSize`. I still need to check whether this test ever sets one, since its expectations would change if it does. After the move, the `END_PANEL` and `rightAligned` using-declarations here are unused and go. Both tests should pass unchanged, so the existing frame checks are what pin the behaviour down.